Closing the main window from the title bar or from the desktop shuts the program straight away. The Exit questions, such as whether to save the current game, are skipped, so unsaved play can be lost without warning. A game file (.vor or .txt) dragged onto the window does nothing. It should open just as Load Game would. The New Game and Player Info dialogs have no window behind them yet. Saving a game should never leave a damaged or missing file when a write fails part-way; the previous file must survive.

Today `closeEvent` only closes the developer panel and accepts the event, and `CloseWindow` just calls `close()`. So a close from the title bar never reaches the play layer. There is also no drag-and-drop handling anywhere in the window, and the window has no overrides yet for the new dialogs or for writing a file. The play layer now relies on all of these. The interface it drives declares `RunNewGameDialog`, `RunPlayerInfoDialog` and a pure virtual `WriteTextFile`, so `MainWindow` has to provide `WriteTextFile` and should override the other two.

For closing, I let `closeEvent` ask `game_->CloseRequested()` and ignore the event when the answer keeps the program running. The complication is that the play layer's own Exit asks its questions first and then calls `CloseWindow`, which goes through `close()` and lands in `closeEvent` again. Asking a second time there would be wrong. I add an `exitApproved_` flag. `CloseWindow` sets it before calling `close()`, and `closeEvent` sets it once `CloseRequested` agrees. Any later close event then passes straight through. I keep the flag in the window rather than in the play layer because only the window can tell which kind of close it is receiving.

For drops, `dragEnterEvent` and `dropEvent` both use one helper. It accepts only a drag that carries exactly one URL, that URL must be a local file, and `IsGameFileName` must accept the name. Anything else is ignored, including several files at once, remote URLs and other file types. The drop is accepted immediately, but `game_->FileDropped` runs from a zero-delay `QTimer::singleShot`, wrapped in `Trap` like the other calls into the play layer. Opening a file may ask whether to save the current game, and a modal question raised inside the drop handler would keep the drag source waiting. The path is copied into the lambda as a `std::string` so it outlives the event. I also need `setAcceptDrops(true)` on the window. The comments box is a `QPlainTextEdit`, which accepts drops itself by default, so I turn that off on it. A file dropped there then reaches the window too.

For writing, `QSaveFile` fits the interface's promise well. It writes beside the target and renames over it only on `commit()`. I return `errorString()` when the open fails. On a short write I capture the reason first and then call `cancelWriting()`, so the partial temporary file is discarded and the old file is left alone. When the commit fails, I return that error instead. `std::nullopt` means success.

The dialog runners simply forward to the free functions in the new dialog sources, in the same way as `RunMoveDialog` and `RunOnboardDialog`. The header needs the matching overrides, the two event overrides and the flag. The test double gains scripted Save and Open choices, new-dialog callbacks, and a `WriteTextFile` that really writes the file so tests can read it back, plus an injectable failure.

Tests should cover the following. A title-bar close is refused when `CloseRequested` says no. A second close after approval, and a close through `CloseWindow`, do not ask again. Only a single local file with a game file name is accepted for dropping. A failed write leaves the previous file contents as they were. On the play side, tests should cover dropped files opening the way Load Game opens them, and a write failure being reported to the player.